The two audio-thread tests that run an alignment calculation are unreliable. The audio thread and the message thread spin against each other with yields, and audio time can race far ahead of the worker that calculates the alignment. Then the first test hits its block cap before results arrive. The second relies on a fixed cycle count. On a loaded or slow machine both can fail for reasons unrelated to what they check, and they burn CPU while waiting. I want them to keep audio time roughly in step with the calculation and to give up only after a wall-clock limit.

Today the `Lockstep` helper uses atomics and busy-waiting. `requestAndWait` bumps `requested` and yields in a loop until `done` catches up. `serve` polls `requested` against `done`, runs the tick, stores `done`, and yields whenever there is nothing to do. Nothing in that handshake gives the alignment worker any room. Each tick returns as fast as the message thread can run it, so the audio thread can push through blocks of audio much faster than the worker produces results. The playback test tolerates this with `maxBlocks`, 600 seconds of audio. If the worker is still behind when that cap is reached, the loop ends without results and the checks fail.

The root cause is that the loop bounds are in audio or cycle units, while the thing being waited for runs in real time on another thread. My fix has two parts. Give the worker real time while it is calculating, and bound the wait in wall-clock time, not in blocks or cycles. In `serve`, after a tick I sleep for a millisecond when `VelidorProcessor::coordinator().isCalculating()` is true, then mark the request done. Because `requestAndWait` blocks until `done` reaches its number, that pause throttles audio time only while a calculation is in flight. The rest of the run stays fast. I read the coordinator rather than `rig[0].getCalculating()` because the coordinator probably reflects the worker's own state directly, though that is worth confirming.

I am also replacing the spin-yield handshake with a mutex and a condition variable. The yield loops work but waste a core each, which competes with the very worker I am trying to give time to. With a condition variable, `requestAndWait` increments `requested`, notifies, and waits for `done >= n`. `serve` waits for `finished || requested > done`. It releases the lock around `tick()` and the sleep, so the audio thread can never deadlock against work the tick does, then relocks, sets `done`, and notifies. Assigning `finished = true` directly no longer works with a plain bool under a lock. So I add a `finish()` method that sets the flag under the lock and notifies, and the audio thread calls it at the end.

One edge case is ordering at shutdown. `serve` checks `finished` before serving any pending request. That is fine because the audio thread calls `finish()` only after its loop is over and it is no longer waiting. A request that `serve` has already taken is still completed, because the check happens only at the top of the loop.

For the bounds, the playback test drops `maxBlocks` and uses a `giveUp` deadline 180 seconds from now. It checks the clock only every 1024 blocks so the hot loop stays cheap. If it breaks out early, the existing assertions after the loop report what is missing. The message-thread tick test swaps its 100000-cycle cap for the same kind of deadline, and its yield after each tick becomes the same one-millisecond sleep gated on the coordinator. The `<chrono>` and `<condition_variable>` includes are needed.

What the tests should still pin down does not change. There must be no locks, allocations or page faults on the audio thread, and no capture copies during alignment ticks on the message thread. Only how they wait changes. A timeout now means the worker truly stalled, not that audio outran it.